Pages marked with the "%%" option should open the calculator from an answer field with its variables starting at 0. Today the player records only whether the calculator is allowed ("%"), so the two markers behave the same. The "%%" setting needs to be kept per page so that opening the calculator can honour it.

ShowPage and showSingleText already read the page options into PlayerState. ShowPage first resets calculatorOption and most of the other options to false, then sets calculatorOption from options.has(Marker::Calculator). Nothing records Marker::CalculatorClears, so whatever opens the calculator cannot tell a "%" page from a "%%" page. I'm adding a separate boolean, calculatorClearsOption, rather than changing calculatorOption into a mode value. That leaves every existing check on calculatorOption untouched. The double-click handler can then pass the new flag along when it requests the calculator.

The new flag has to follow calculatorOption everywhere. ShowPage resets it to false at the start and sets it from the marker on the path that reads options. showSingleText sets it the same way. ChooseFromList in the other file clears it too. Otherwise a value from an earlier "%%" page would carry over to a later page. A test should check that moving from a "%%" page to a "%" page, or to a list page, leaves the flag false.